The virtual GPS serial port always links at the fixed path /tmp/waymock-gps. When two users run the simulator on the same machine, the first user's link blocks the second. The default link should be per-user so one user's simulator never gets in another's way.

Today `VirtualSerialPort` has a compile-time constant `kDefaultPath` set to "/tmp/waymock-gps". The constructor uses it as its default argument. The CLI help text for --virtual and `PortTargets` also fall back to it when neither --port nor --virtual is given. /tmp is shared, so a second user hits the existing entry. The constructor replaces only a stale link of its own and fails with IoError on anything else, so that user cannot start. A constant cannot depend on who is running, so I'm replacing it with a static function that works out the path at call time.

The function prefers `$XDG_RUNTIME_DIR/waymock-gps`, since that directory is already per-user. An empty variable is treated as unset, and I add a slash only when the value lacks one. Otherwise it uses /tmp/waymock-gps-NAME, with the name from getpwuid(geteuid()) and the numeric uid as fallback when there is no passwd entry. All three callers switch to the function. A test should set and clear XDG_RUNTIME_DIR, including with a trailing slash and as an empty string, and check each resulting path.